The interval report holds on to more per-vehicle data than it needs. Every vehicle of the selection probably keeps its own pattern vector until the end, even when no detail list is asked for, so memory grows with the whole survey rather than with one place. Pattern counts, pattern rows and the detail list must come out exactly as they do today. That includes treating the same plate at two places as two vehicles.

Today a `Vehicle` carries its plate, its place and a whole `Pattern`. The detail list and the pattern counts are probably both built from one collection of these, so each vehicle's vector lives to the end of the run. I want a small per-place record of plate and pattern that is read while one place is being processed. A tally then counts distinct patterns in order of first appearance, keyed by the pattern's bytes. It keeps vehicles only when the detail list is wanted, and then stores all their positions in one shared array, each vehicle holding an offset and a length. `PatternText` has to take a span so it can print from that store. I prefer this to keeping separate pattern vectors per vehicle, because one contiguous store avoids a heap allocation per vehicle. The hash keys must point into the counted copies, not into the per-place records, which get discarded.

The risky part is place boundaries. A plate seen at several places must still give a separate vehicle per place. The test should use plates that recur at other places (B at two places, A at two) and check the pattern counts and their order. It should also check the detail lines in order, with each vehicle's pattern and place.